Arkansas state withholding is not supported yet. Payroll for Arkansas employees needs the state's yearly rules: standard deduction, per-exemption credit and the bracket rows. Those values also need a regression guard so a stray edit to any row is caught.

The test file already guards federal and several state tables (California, Idaho, Kansas, Missouri and others) by folding every field of every row into a Digest. It then checks both the row count and the final hash. For example, the Missouri table is expected to have 120 rows. Arkansas has no such table yet, so I am adding an Arkansas header exposing arkansasTaxTable(). Each ArkansasTaxRow carries a from/to date range, status, pay periods, standard deduction, credit per exemption, band limit, low/high bounds, an amount subtracted, and a rate.

The new test follows the existing pattern rather than spot-checking a few rows, because a digest catches any change anywhere in the data. It hashes every field, including creditPerExemption. The credit column for rules before 2024 is not published, so the test carries a comment saying those values go unchecked. The test pins the size at 157 rows and the digest value. The withholding calculation itself still needs its own worked-example tests, like the biweekly cases nearby.